The network test file doesn't follow the formatting the other test files are being brought to. Its system includes are out of alphabetical order (fcntl.h sits after netinet/in.h). Many lines run past the column limit, probably about 100 columns. Some continuation lines sit one column off from the brace they belong to. The goal is to reformat the file to that common style without changing any test's behaviour, so that later edits produce diffs with real changes and no whitespace noise. The same pass applies to the other test files being touched alongside it.

Nothing in this file is functionally wrong. The tests for the network engine already cover lifecycle logging, replies arriving in pieces, lost or oversized replies, Python's http.server, unresolvable hosts, refused connections and header parsing across every split. The problem is layout. The system header block has fcntl.h after netinet/in.h, which breaks the alphabetical run. Several statements are single long lines. Examples are the posix_spawnp call, the ReadPort loop condition, the Body(10)+Body(1014)+Body(3000) case and the range-for that writes the fixture files. The TVzLogLine vector initializers in the lifecycle test put their second row one column left of the first row's opening brace.

I want to apply the formatter's output as it is, not hand-tune a few lines. The other test files going through the same pass get the same treatment. They too get sorted includes, long ASSERT_EQ calls broken after the opening parenthesis, and brace lists re-wrapped. Matching that exactly means the next person who runs the formatter on this file changes nothing. Hand-wrapping to my own taste would leave it drifting again.

The formatter makes choices I'd rather accept than fight. The python3 argument array comes out column-aligned across two rows. The `0` of the spawn check ends up alone on its own line. In the lost-replies table, any aggregate that no longer fits on one line gets one member per line. That puts the name, script, timeout, size limit and expected log line on separate rows. In the header-parsing table, most rows stay compact, and only the trailing members move to continuation lines. These look uneven next to each other, but they follow the rules mechanically.

The main risk is changing meaning without noticing. String literals must not be split or joined. Each expected log text stays one literal with the same characters, such as "(E) HTTPRequestGET error: reply larger than 1000 bytes" and the embedded "\r\n" sequences. Every initializer must keep its members in the same order, so each case still pairs the right script with its timeout, limit and message. The `<< name` streamed onto the ASSERT_EQ must stay attached to that assertion after the wrap. The loop bodies that gain line breaks are single statements, so adding no braces keeps the scope the same. Moving fcntl.h earlier should be harmless, since the headers around it don't depend on the order. The O_WRONLY use in the spawn setup still needs to compile.

Other files change along with this one. The graphics, shader, core and 2D-render tests, and the small program that writes reply fixtures, get the same wrapping and include sorting. The graphics test also loses a trailing blank line at end of file. None of them should need any logic change.

For verification, the test suite needs to build and pass with the same cases as before. No new test is needed, because no behaviour moves. The useful check is that running the formatter on this file afterwards makes no changes. That keeps it from drifting out of the common style again.